When a level run starts, the player isn't told which keys do what: walking, jumping, firing, turning the camera, putting it behind, changing its distance. In a test run started from the editor, they also aren't told how to end it. A fresh run should show these keys briefly at the bottom of the screen. The editor-only key should appear only when the run came from the editor.

Today the HUD draws only the lines from HudLines at the top, plus the weapon sprites along the bottom, so nothing on screen explains the controls. I'll give GameRun a time, on the same GetElapsedTime clock as invulnerableUntil, set by StartGameRun to now plus eight seconds. A function will build the hint text from the run, the fromEditor flag and the GetElapsedTime clock. It returns an empty string once that time has passed, and it appends "E ends the test" only when fromEditor is nonzero. Keeping the text in a function, rather than inlining it in DrawHud, lets a test check it without a screen. DrawHud then needs fromEditor passed down from PlayFrame, and it centres the line near the bottom using the font width, clamped at zero.

The test should pin the exact text with and without the editor suffix. It should also check that setting the end time to the current time gives an empty string, since the comparison is a strict less-than.